The show recording test reads the rendered song.wav as a plain 44-byte header followed by s16 pairs, but never checks that the file really has that layout. If the renderer's WAV output changes shape, sample offsets drift without notice. The test should fail clearly instead.

In ShowRecord's HoldsTheWholeShowOnItsClockWithTheRendererSound test, I render the song with xm_render --embedded and read song.wav into a string with bytes_of. A comment says the layout is a 44-byte header and then s16 pairs, and the later checks index into the samples on that basis. Nothing confirms it, though. If the writer ever adds a chunk such as LIST, or moves the fmt or data chunk, every sample offset shifts. The comparisons would then fail confusingly or, worse, pass on the wrong bytes.

I want one cheap assertion right after loading. Bytes 0–3 should be "RIFF", bytes 8–15 "WAVEfmt ", and bytes 36–39 "data". Joined, those give "RIFFWAVEfmt data", and I can compare them in a single EXPECT_EQ. I skip the size fields at 4 and 40 because they depend on length. A full chunk parser would be more than this test needs. The check is on the fixed canonical offsets the test already assumes.